Voice lists, especially those built from imported layers, often compute exactly the same thing more than once. A typical case is the same CURVE or arithmetic of the key or velocity appearing in several places. Today every one of those operations runs for every voice at every sample it is scheduled, so repeated work costs as much as distinct work.

When a voice starts, a repeated computation should reuse the earlier identical result instead of computing it again. The rendered audio must stay bit-for-bit the same, and lists where reuse could change behaviour must be left untouched.

When a voice starts, markVoiceConstantOperations marks the operations whose result cannot change to run once, and marks those that change only with a controller to be recomputed only on change. Nothing looks across operations. If two operations apply the same pure function to the same inputs, both still run. The purity rules already exist for findVoiceConstantOperations (the operators, the stateless arithmetic built-ins, CURVE and MOD2), so I can reuse that notion. I'll add a small isPureOperation. It accepts CURVE and MOD2 only while familyKernel still returns the engine's own kernel from constantKernels().envelope, because a replaced kernel may keep state.

My approach is value numbering over the slots, run in one forward pass at the end of markVoiceConstantOperations. Each slot starts as -1 - s. An operation's result is numbered j. A zero operand gets a fixed number, and a direct channel-0 controller gets 16384 plus its index. That encoding only holds because I refuse lists that write controllers. Two operations match when they share the opcode, the HOLD mark and the argument count, their argument value numbers agree, and the earlier one's slot still holds its result. The later one then becomes a kOpCopy of that slot, with its fast form set to kFastSlotCopy (plus kFastToOutput for an output destination) when it isn't held. A plain slot copy forwards its source's number, and so does a copy made here. That way chains of identical operations fold. The numbering uses int16. I still need to check that kMaxOperations and kMaxResultSlots stay well below 16384.

I turn the duplicate into a copy rather than deleting it or redirecting later readers to the earlier slot. The copy leaves every slot and every output written exactly as before, so whatever reads those slots later still sees the same thing, and only the decoded fields change. Searching all earlier operations would work, but I bound the search to the 32 most recent pure operations. That keeps the cost small for long lists, and I keep everything in fixed arrays on the stack because voices start on the audio thread.

There are several edge cases. A kOpIf makes which operations run conditional, and MIDI output or a kDestinationMcc write can start notes or change controllers mid-sample, so any of those leaves the whole list alone. Operations with gatherFrom, with operands of another kind, or with slot indexes at or beyond slotCount are not candidates. For a HOLD operation other than kHoldVoiceConstant, the slot keeps its old content at the other samples, so its result gets a fresh number. Such operations can still match each other under the same HOLD mark, since at the HOLD sample the earlier result is in place. Operations that write to outputs can become copies, but they are never recorded as sources, because they don't set a slot. On a merged operation I clear keptFrom and onChange.

Alongside this I need the header declaration and comment, and an updated comment on markVoiceConstantOperations saying it now merges. The interpreter work happening alongside, CENTS and PAN computed inline and output-pair operands, is separate but is tested in the same decode suite.

The tests should pin several things. The merge count must be right for simple duplicates and for folded chains. No merge should happen when a slot is overwritten between the two operations, when HOLD marks differ, or when the list contains IF, MIDI out or controller writes. Rendering with merging must equal rendering without it, bit for bit. That comparison needs random draws seeded identically for both renders, and needs the decoded paths checked against kernels that recompute everything afresh each sample.